When a word finishes reading, the line styler asks the host for the word's keyword sets every time. That includes words the keyword matcher has already ruled out. Most words in ordinary text are not keywords, so this is a wasted host call per word. Words that no keyword can match should get the plain style without asking the host.

Right now, when a word ends, both InWord and ReadWord call Style with styles.StyleOf(line.KeywordSets(kw)), no matter what kw is. The matcher steps kw through KeywordStep, and once no keyword can continue the word it lands on the dead state. That state is 0, and no keyword reaches it. Any answer for it is known ahead of time: no sets. Asking the host about it is pure overhead on the common path, and it also leans on the host's Sets finding a 0 stored for state 0, which passes the bound check.

I'll add a small const helper, WordSets, that returns 0 when kw is 0 and otherwise asks line.KeywordSets(kw). Both places that style a finished word will use it. I prefer this to copying the check into each caller. InWord and ReadWord stay symmetric, and the rule "dead means no sets" lives in one spot next to ReadWord. A test should show that a non-keyword word, including one that diverges partway through a keyword prefix, gets the same style as before. Keywords and prefix states that are live but not accepting should still be styled from the host's answer.